The WebM output can only be written as VP8, which gives far larger files than today's codecs. Users should be able to choose VP8, VP9 or AV1 for the WebM video, and the tooltip on the WebM option should list which browsers play the file in the chosen codec. Users also want to drop a picture on a panel, or a video anywhere on the main window, instead of always going through a file dialog. Windows fixed at their designed size should grow when a larger system font needs more room, so no text is cut off.

Today this helper file fills the resolution list and offers ChoosePicture. ChoosePicture opens a dialog, remembers the last file, and then checks the result in one block. The check refuses a path whose length reaches the field's capacity, because that field could not hold the path whole and it would name another file. It also refuses a picture that GetImageSize cannot read, and in both cases it shows ShowPictureRefused. Because the check is inside the dialog flow, a picture dropped on a panel has no way to get the same check.

My first step is to split that check out into CheckPicture, which takes a path. ChoosePicture then calls it, and only writes *path when the check passes, so its behaviour does not change. A drop handler can call CheckPicture with the same capacity and get the same refusal message. I prefer this to copying the size and readability test into each panel, because there should be one picture check. Next to it I add DroppedFile. It returns a path only when the drag carries exactly one URL, that URL is a local file, and QFileInfo says the path is a regular file. Text, web addresses, several files and folders all give an empty string. An empty result lets callers ignore the drop without a second test.

For the codec choice, the home form gets a combo box beside the WebM check box. FillWebmCodecList adds VP8, VP9 and AV1, and stores each one's reelpage WebM codec value as the item data. That way the project keeps the number, not the item's position. WebmCodecHint returns a browser list with one entry per line: the old VP8 list is the default branch, and there are separate lists for VP9 and AV1 with Opus. ShowWebmCodecHint puts that hint on both the check box and its picture, so both say the same thing. SelectWebmCodec looks up a codec by its data. A value it does not know, for example from a damaged or newer project, falls back to VP8 so the list never shows nothing selected.

SetDesignedSize fixes a window at the larger of its designed size and sizeHint. A big system font can then widen the window instead of clipping its labels. Other code still needs work. The header has to declare these helpers and forward-declare QMimeData. The home form needs the combo box, which starts disabled until a project exists, plus its change handler. The main window needs to accept drops. The Watermark panel needs to accept picture drops through CheckPicture. The codec value has to be stored in the project and reach the engine's encoder, which I still need to check.

Tests should pin down the following. DroppedFile returns empty for null data, for two URLs, for a non-local URL and for a folder, and returns the path for one local file. CheckPicture refuses a path of exactly capacity characters and accepts one character shorter. SelectWebmCodec falls back to VP8 for an unknown value. Each codec gives its own hint, and VP8 gives the old browser list.